While a reduction run or a save is in progress, the only way to stop it is to close the window, which ends the program. During the run the window drops clicks and keystrokes, and the run works on the mesh in place. The save dialog can also propose a file whose write failed. I want a way to stop a run or write from Edit > Stop Run or with Escape. Stopping should leave the mesh on screen exactly as it was and write nothing. The window should stay responsive throughout, and the proposed file name should change only when a load or write succeeds.

Today the mesh lives in a global store reached through free functions such as Points(i), Faces, lastLoadedPoint, takeSnapshot, resetStore and restoreSnapshot. Form1 keeps its own QUndoStack. It pushes a ReductionCommand holding a snapshot, which Command1_Click takes through a callback just before it starts changing the mesh. The run executes on the GUI thread and calls processEvents at its checkpoints. An InputHold event filter swallows user input to the window during those calls, while still letting the menu bar and other windows through. Closing the window sets closeWanted, which the run notices at its next round, and that is the only way to stop. The fileName member is overwritten by openDialog and by saveDialog before the write even happens, so a failed save changes what the next dialog proposes. The preview's complaint about a missing face position reaches a message box through a global setMessageHook.

The root problem is that the mesh is one shared, mutable object. Anything that stops a run midway leaves it half changed. To avoid that I would have to snapshot the whole store and restore it, which is the openFile dance repeated for every kind of stop. Adding a stop flag to the existing processEvents loop would keep the input-dropping hack and still mutate the mesh in place. Instead I give the window a Document that owns a shared_ptr<const Mesh>, its file name and its history, and emits meshChanged with a Change kind plus fileNameChanged.

A run or write works on a copy made with make_shared<Mesh>(*document.mesh()). Only on success does the copy become the document's mesh, through document.ran or document.written. A stopped or failed run simply drops the copy. openFile loads into a local Mesh and calls document.open only after the load has succeeded, so the snapshot juggling goes away. onMeshChanged becomes the single place where the lists, labels and mesh view follow a change to the document's mesh. That covers clearing the selection on Opened and refilling the lists on Stepped (undo and redo). The mesh view now receives the mesh pointer instead of reading a global.

With the mesh no longer global, the heavy work can run on a std::jthread inside whileWorking, taking a std::stop_token, while a nested QEventLoop keeps the window painting and answering. stopWork and closeEvent call request_stop on the current stop_source. closing() also reports stopWanted, so code that only checks it still stops. While a run is in progress, Command1 is disabled along with the open, save, undo and redo actions, and the stop action is enabled only then. That makes InputHold unnecessary.

Several edge cases need care. If a stop is requested before whileWorking starts, the source must be stopped immediately. setButtonCaption is called from the worker, so off the GUI thread it queues the text. The loop's quit is posted after those captions, so they are shown in order. An exception thrown in the worker is carried back and rethrown on the GUI thread. In onSaveAs, RunStopped from a user stop must still reset running and the caption, and only a close returns early. A stopped run may already have listed its marks in List1, so I refill the point list from the document's mesh with a new fillPointList and restore the caption. saveDialog no longer touches the file name. proposedFile falls back to the chosen file before any document exists. Elsewhere, FillLists, RefreshStatistics, showSelectedPoint, drawPreview and the reduction code all take a Mesh. The writer probably also runs through whileWorking; I still need to check that.

Tests should pin down several things. Stopping a run leaves the document's mesh and its undo history unchanged and writes no file. A failed write leaves the proposed file name as it was. A failed open leaves everything on screen as it was. Stop is enabled only while running, and Escape triggers it. Captions posted from the worker arrive before the run ends. An exception from the work surfaces on the caller's thread.